When many sounds play at once the mix is hard-clipped to -1..1 on the device, which sounds harsh. In test mode the captured mix is not limited at all, so it does not match what a player hears. Test mode also miscounts how much audio has played: the rounding in its bookkeeping can make capture length drift from the virtual clock. Loud mixes should instead be brought down smoothly, never reaching full scale, while quiet material passes unchanged. Capture in test mode should go through the same processing. After t virtual ms exactly t·44100/1000 frames, rounded down, should have been mixed.

Today Callback mixes into the device buffer and clamps every sample to -1..1 with std::clamp. That hard clipping is where the distortion comes from. AdvanceTestMixer does no clamping at all, so capture can hold values past full scale. Its bookkeeping is also wrong. It keeps testMixedUntil in milliseconds and moves it forward by frames*1000/kMixRate, which truncates. For one elapsed ms that is 44 frames but 0 ms of progress, so the same span is mixed again on the next call and the frame count drifts from the clock.

I'll use the limiter declared in the mixer header in both paths. It is a MixLimiter state plus LimitMix, which passes peaks at or below kLimiterThreshold and rounds overshoot off towards 1. Because it keeps its envelope and gain between buffers, the output does not depend on how the stream is cut. That matters because the device hands out 1024-sample buffers while test mode mixes in chunks of up to 4096. So there is one limiter for the device and one for test mode, never shared. For test timing I'll count frames rather than ms. I keep an origin time and the frames mixed since then, work out due = (now - origin)*kMixRate/1000, and mix only the difference. That has no rounding loss.

Edge cases: a new test sets the virtual clock back. I treat that as now falling below the origin, or due falling below what was already mixed. In either case I restart the count from now and reset the test limiter so a test starts at full gain. deviceLimiter is reset in OpenAudio before the device opens, so the callback never sees stale state. Tests should check several things. Quiet material is captured unchanged. Loud overlapping sounds never reach 1. After t ms the capture holds exactly floor(t*44100/1000) frames, however the clock was advanced. Capture restarts cleanly after the clock goes back.